The "HTML-Code" tab often shows an out-of-date page. It does not reliably show the current project whenever it is visible. Selecting it by keyboard or from code should show a fresh page. Clicking it again should regenerate the page. A command such as starting a new project should update a page that is on screen. Clicks on other tabs should generate nothing. The page view should also become the project's source viewer, with selection and a Copy / Select All context menu, instead of a plain text edit.

Today TPageOutput holds a QPlainTextEdit and has GenerateHTML, which builds the page and puts it in the memo. It knows nothing about the tab widget. Keeping the view current therefore depends on callers elsewhere, and paths like keyboard tab switching or a project-changing command probably leave the page stale. I'll give TPageOutput the tab widget and the HTML tab page and let it own the rules. On currentChanged it generates the page if the HTML tab became current, which covers mouse, keyboard and setCurrentIndex. On tabBarClicked it generates only if the clicked index is the HTML tab and that tab is already current. A first click already fires currentChanged, and this check stops it generating twice. It also ignores the -1 index of a click off the tabs. A separate refreshIfShown, called after commands, regenerates only when the HTML tab is current and actually visible.

The memo type changes to TSourceView, so the constructor, the forward declarations and the tests that look up "memoHtml" change too. The window code that calls showInTab and refreshIfShown still needs a look. Tests should count generations: none for clicks on other tabs, one per click on the HTML tab, one after actNeu while it is shown, none while hidden, and one on switching back.